The HTML results and leg-difficulty pages can only be built from whichever class was analysed last. The writers read the global analysis workspace behind the caller's back. So a caller cannot hold two analyses at once and render one of them, or prepare one class while rendering another. The index page builder even leaves the global state pointing at the last class of the race as a side effect. I want every HTML page writer to render an analysis the caller hands it. The output for a given analysis must stay exactly the same.

Right now every helper in this HTML writer reaches for basAnalyze::Workspace directly. Some read it inline, as SlotCount, FullWidthRow, LegLabelCell and WriteTotalRow do when they take Workspace.AnaRunnerCount or AnaControlCount. Others bind a local reference to it, as CumulativeCell, LegCell, TotalValue, WriteLegRows, WriteTitleRow and WriteRunnerHeaderRows do with const AnalysisWorkspace& ws = Workspace. The public entry points WriteResultsPage, WriteSection, WriteTitleRow and WriteRunnerHeaderRows take only the page, a level, mode or type, the Excel flag, the label interval and, in WriteResultsPage, a home page URL. What they render is therefore whatever the global happens to hold. The header comment says as much: "the class last analysed". The index builder's comment warns that it leaves the workspace holding the race's last class.

The cause is plain hidden global input. Callers can't say which analysis they mean, and anything that analyses a class for another purpose silently changes what the next page shows. The CSV and text exporters are being reworked the same way. Their file-local ws() accessors, which wrap basAnalyze::Workspace, go away and each helper takes the workspace as a parameter. This file should match, so that nothing in the export layer reads the global.

A cheaper option is to keep an accessor and just point it at a different object. That keeps the hidden dependency, though, and a thread-local or settable "current workspace" only moves the problem around. So I'll pass const AnalysisWorkspace& explicitly, from WriteResultsPage down to the leaf helpers. It comes second, after HtmlPage where the function has a page, and first in the pure helpers such as SlotCount, SlotRow, FullWidthRow, LegLabelCell, CumulativeCell, LegCell and TotalValue. Those local bindings become the parameter itself, so the function bodies hardly change. The lambdas passed to SlotRow already capture by reference, so they pick up ws along with everything else. WriteLegRows also has to pass ws into PlanLapCells. That function lives elsewhere and needs the same signature change; I still need to check its definition. The using-declaration for basAnalyze::Workspace becomes dead and goes.

The header needs the new signatures and an include of the workspace header, so that AnalysisWorkspace is a complete name in the declarations. The comments should change too. A results page at level 0 renders the result of PrepareClass, the higher levels and the leg page render AnalyzeClass, and each index row is built from its own PrepareClass. WriteLegDifficultyTable and WriteLegPage get the same treatment, and every caller of WriteResultsPage must now supply a workspace. I should grep for those callers, including the output run and the index builder. That builder probably prepares each class into its own workspace now instead of touching the global.

Edge cases stay where they were, because only the data source changes. SlotCount still returns n unchanged when labelInterval <= 0 or n <= 0, and otherwise rounds up to a multiple of the interval. Slots beyond n are still placeholders: kEmptyPair, or the time-and-rank placeholder in sections 1 and 2. An empty workspace (n = 0) must still produce the header rows without touching out-of-range runners. Sections outside 1..7 still return early.

A test should build two distinct AnalysisWorkspace instances. It should render WriteResultsPage for each at levels 0, 1 and 2, with and without forExcel and with interval 0 and some k > 0. It should then check that each page reflects its own runners, and that neither output depends on what the global workspace holds, for example by leaving the global set to the other class. Against a known fixture, the output should match the current output byte for byte, to pin down that nothing but the parameter changed.